The table cursor has grown into one class that does three jobs at once: it reads every row of a table, it sorts and filters the held copy, and it writes inserts and edits back to the store. This makes each part hard to follow and impossible to test without a live database and the whole cursor. I want these jobs split apart while the cursor's public behaviour stays the same: the same row numbering, the same edit and insert flow, and the same filters (search, equals, id set) that callers build today.

Today TableCursor keeps a private Row struct holding the values, a stored flag and a lazily built list of case-folded search texts. Next to it sit m_sorted and m_sortedValid, which cache every stored row in sort order across filter changes so that typing a search costs only a filter pass. There are also m_searchColumns, the sort column and direction, the RowFilter and the filtered flag. The private helpers passes, prepareSearchTexts, sortsBefore and sortRows do the sort and filter work. readAllRows, storeInsert, storeUpdate, readSubject and a noreturn fail taking a QSqlQuery handle the store side. All of it lives in one header that also declares the filter structs and compareCodePoints.

The need is structural rather than a bug. Sort and filter logic has no reason to depend on a database, and the store statements have no reason to know about search caches. I will move the sort and filter state into a separate object that the cursor holds as m_sortFilter, so isFiltered simply asks it. Reading becomes a free function, readTableRows, which takes the database, the table definition and the file format and returns plain value lists in store order. Writing goes through a small TableWriter that the cursor builds on demand with writer(), rather than keeping store code as cursor members. Passing the file format in matters because columns of later formats read as NULL, and a reader that is separate from the cursor still has to honour that.

Once the search texts live with the sort and filter object, the cursor's rows no longer need a struct: m_rows becomes a vector of QVariantList. The stored flag goes away. In its place I rely on an invariant, stated in the comment: while a row is being inserted, it is the last one in m_rows. I must make sure insert appends, cancel removes that last row, and post keeps the order the store gives, so the invariant always holds. I also add currentIndex so the many places that translate m_current through m_visible share one expression that returns -1 when there is no current row.

I considered keeping the cursor whole and just splitting the .cpp file, but then the sort and filter code would still need a cursor, and so a store, to test. A separate object with its own caches is what makes the existing optimisation easy to test: the sorted order survives filter changes, and the search texts are dropped when a row's values change. The cursor must now tell the sort and filter object whenever rows change or a posted row's values change. Otherwise a stale cache would show wrong search results.

The filter types and compareCodePoints leave this header. Callers such as the tests that build SearchFilter and EqualsFilter still compile, because the cursor header pulls in the new sort and filter header. Any code that used compareCodePoints, or took QSet or QStringList through this header, needs a look. The include of enginerefusal.h goes with the store code. heldvalue.h comes in, probably for the held form that readTableRows describes: a number its field cannot hold is kept as stored.

For tests, I want the sort and filter object covered on plain value lists. That means case-insensitive literal search across the chosen columns, equals and id-set filters, code-point ordering, and a sort that is kept while the search changes. Reading should be covered for NULL columns of later formats. The existing cursor and generation-run tests must pass unchanged, including the one that checks isFiltered is false after a run.